The add/modify/delete data table in the tray-icon tests is hard to read. Each row lists its steps, then the expected visibility, tip and icon, so the tip ends up wedged between a boolean and an icon name. The rows are also wrapped unevenly. The expected columns should come in the order tip, visibility, icon, and every row should be rewritten to match and laid out consistently. The test must keep checking exactly the same cases with the same expectations. This is part of a wider formatting tidy of the test sources, so reviewers can scan the cases quickly.

Right now `addModifyDelete_data` declares four columns: `steps`, then `visible`, `tip` and `icon`. Each `newRow` streams its values in that order. `addModifyDelete` fetches the same four by name and then replays the steps against the tray icon. The table works, but the expected outcome reads as "true, A, red", with the flag in front. Several rows also break awkwardly, with a lone `"red"` or `"A" << "red"` pushed onto a continuation line.

My plan is to move `visible` so it sits between `tip` and `icon`. The expected triple then reads tip, whether it is shown, icon. Rows such as `"A" << true << "red"` become easy to compare with each other, and most of them fit on one line after the step list. I'm only changing the order. I'm not renaming or retyping any column, and I'm not adding or dropping any case.

The main risk is that the order of the `addColumn` calls has to match the order values are streamed into each `newRow`. If I swap the declarations and miss even one row, the bool column would be handed a string and the string column a bool. QTest would then complain about a wrong type for that column instead of quietly passing. So I have to rewrite every row in the same pass. That includes the awkward ones: the two "new owner" rows, "modify after delete", and "add again after delete". In each one I'll check that the expected values stay the same and only swap places. For example, "delete" still expects tip "A", not visible, icon "red". "New owner, modify names the icon added" still expects tip "B", visible, icon "red". The empty-string rows, such as "nothing yet" and "modify before add", keep `""` for tip and icon with `false` between them.

On the fetch side, `QFETCH` looks up columns by name, so the order of the three fetches doesn't affect behaviour. I'll still reorder them to match the declaration order, so the two functions read the same way and nobody later assumes there is a reason they differ.

Other test sources are getting the same formatting treatment at the same time: long stream chains rewrapped, include blocks without blank separators, `using` declarations sorted. I'll format this file the same way so a later formatter run doesn't churn it again. I'll leave the step vocabulary and the comment describing it unchanged. The only code that reads these columns is `addModifyDelete`, so nothing outside it should need to change.

As for testing, the test is its own check. Every named row should still run and pass with the same expectations it had before: add shows the written tip and icon, writes after add wait for modify, modify and delete before add do nothing, a second add changes nothing, and modify or delete after an owner change still names the icon originally added. If any row's values came out misaligned, QTest's column type checking would catch it at runtime, so a clean run of the whole data set is the confirmation I need.